The field-angle options of trace, curves and figure (--angle, --max-angle) accept any finite number, so 90, 120 or -95 degrees get through to the ray tracer. A ray at a quarter turn or more travels sideways or backwards. Such values should be rejected at the command line with a clear message.

Right now RequireFiniteNumbers walks every option whose type name contains FLOAT and attaches a static lambda validator built on ParseNumber. That stops "nan", "inf" and "1e999", which CLI11 would otherwise read as doubles. But nothing bounds the field angles. I want the finite check to be reusable, so I'm moving it into a header-declared FiniteNumber() in the shared helpers, next to a new FieldAngle() validator. FieldAngle() parses with the same ParseNumber and accepts only values with fabs below 90. The bound is strict, so exactly ±90 fails. Its error text names the offending input.

Then I attach FieldAngle() to --angle in trace, curves and figure, and to --max-angle in curves and figure. Tests should pin down that 89.9 and -89.9 pass, that 90, -90, nan and inf fail with the field-angle message, and that other float options still reject non-finite text.